The viewer saves its settings only when the window closes. If the program ends some other way, it forgets the study just opened from Open Recent, the error-bar kind, the log switch and the chart size. These should be written to the settings file as soon as they change, so that a viewer ended without closing still remembers what the user did.

Today the remembered state, meaning the recent-files list, Charts/Bars, Charts/Log and Charts/Size, probably reaches the INI file only from the close path. The existing restart test, SettingsComeBackAfterARestartAndNotWithoutTheFile, covers a clean close and reopen. It says nothing about a window that is never closed. A process benchmark that waits for Recent/Files to name the study before it sends SIGTERM also depends on the file being written while the window is still up. I want every place that changes one of these settings to write it and sync at that moment, instead of keeping everything in memory until close. Some of these changes are frequent, like the size slider, so a debounce or a cheap sync may be worth it. The test polls with QTRY_COMPARE for that reason, so the write can be slightly delayed. Saving on close should still work. It still needs a look whether the close path now duplicates the writes.

The test should open a study, change the bars to CI95, check the log switch and move the size slider to 320. After each step it reads UserSettingsFile() directly through QSettings in INI format and checks that the key holds the new value: Recent/Files equal to the file, "ci95", "true" and 320. Finally it confirms the window is still visible, which proves the write did not come from closing.